The streaming CSV file reader has no limit on how long a row may be. When a file has no line ends, or a quoted field is never closed, it keeps growing its buffer and can pull the whole file into memory as one row before it fails, if it fails at all. Its errors also cannot say where in the file the bad row is. I want callers to be able to set a maximum row length. A longer row should be refused as soon as the reader has read past that length, and the error should name the file and the line the row starts on. Callers should also be able to ask which line the current row began on.

Today CsvFileReader reads in blocks of `block` bytes. When a row is longer than a block, it reads a block the size of the row instead, so a row is never cut. That is right for ordinary files. But a file without line ends, or a quoted field that is never closed, makes the reader treat everything that follows as one row, and that whole tail ends up in memory. The parameter-set loader that uses this reader expects lines of a few kilobytes. It should stop early on such a file rather than swallow it. Separately, the reader keeps no count of lines, so nothing can report where a bad row sits.

I am adding a third constructor argument, `max_row_bytes`, with 0 meaning no bound. The default keeps every existing caller unchanged. The bound counts the row's line end, so with a bound of 9, "12345678\n" and "1234567\r\n" pass and "12345678\r\n" does not. A final row without a line end, such as "123456789", also passes. The refusal is a new CsvRowTooLong derived from CsvError, so existing handlers still catch it. It also exposes line() and bound() for callers that want them, and its message follows the existing "cannot read '<path>': ..." form. An unclosed quote that runs past the bound is reported as too long, because the reader gives up before it reaches the end where it would otherwise see the quote is unclosed.

For line numbers the reader keeps `line_`, the start line of the row just handed out, and `next_line_`. Moving on to the next row needs the count of line ends inside quoted fields. So parse_row reports that count, counting LF, CR LF and a lone CR as one each. Since a quote always ends a piece of a quoted field, a CR LF never straddles two pieces. csv_parse has to pass a counter it then ignores. The loader should pass a real bound, probably 1 MiB, alongside its read block.

The tests should check the line of each row for a range of block sizes, including 1, 2 and 3, because block edges fall in awkward places: between CR and LF, inside quotes, and on doubled quotes. They should also check that a row over the bound is refused with the right line and message, with every row before it already handed out. A file of about 1 MiB without line ends makes a good case. Rows exactly at the bound must still be read.